When the rotation chooser repaints, nothing records how large it is or how much room its inner panel wants. That makes layout problems hard to diagnose. Each paint should write the chooser's current size and the panel's preferred size to the trace output, so layout can be checked.

Right now RotationChooser::paintEvent just sets up a QPainter with antialiasing and the window-text pen and draws, leaving no trace. Other widgets and dialogs report through mapgen::traceLine from model/Trace.h, so I'll use that same channel here rather than qDebug or a custom logger. That keeps the output uniform and capturable from stdout in tests. I'll emit two lines at the top of paintEvent, before the painter is built. The first is "this:" plus the widget's size(), and the second is "panel:" plus panel->sizeHint(). Both are formatted as WIDTHxHEIGHT through a small local lambda, so the formatting is written once.

It costs two extra lines per repaint, which is acceptable for tracing. The test should construct a chooser and grab() it while capturing stdout. It should then expect the output to contain "this:100x100" followed by "panel:" with the spinner parent's sizeHint, each ending in a newline and in that order.